When a node cannot write a logout to the shared database, its presence row for that player stays behind. The player then cannot log in again on that same node, because the claim finds the row and fails. A node should take over its own leftover rows, while rows owned by another node still block the claim.

Today the "claim" statement inserts into presence with ON CONFLICT (key) DO NOTHING, so any existing row blocks the claim. CLobby::LogOut only prints a storage error when Release fails, which leaves the row in place. After that, a later Claim from the same node comes back as something other than kClaimed. I will turn the conflict into DO UPDATE. It refreshes id, channel, wins, losses, score and ranking, guarded by WHERE presence.node = EXCLUDED.node, so a row held by another node is left untouched and that node still sees kElsewhere. I prefer this to retrying the delete before the claim. A single statement keeps it atomic and needs no extra round trip.

Separately, Reconnect can wait out a full connect timeout on every call while the database is down. I will throttle it with a steady-clock pause. The test should claim twice on node a and expect kClaimed both times, and claim on node b and expect kElsewhere.